Several places in the code base each carry their own copy of ASCII case folding: a `lowerCase` helper, an `upper` helper, an inline lambda, and a transform over a record key. These are spread across the mDNS answer handling, resource-name parsing, the simulated mDNS zone and a session test. The HiSLIP default port is also defined as a separate local constant in more than one file. I want each of these to exist in one shared place, so the copies cannot drift apart. Behaviour should not change: lookups, resource strings and parse results must stay exactly as they are now.

In this file, `lowerCase` copies a string_view and runs `std::tolower` over each byte, cast through unsigned char, under the default C locale. It is used to build the service map key from the instance name, to store the SRV target, to key the hosts map for A records, and to normalise the TXT SubAddress before the prefix check. The file also declares `kHislipDefaultPort` as 4880, which only `resourceOf` reads, to decide whether to append ",port" to the hislip session. The resource-name parser has its own `kHislipPort = 4880`, an `upper` helper, and an inline lowering lambda. MdnsZone lowercases record keys the same way, and a session test has another `upper`.

The cause is plain duplication, not a bug. Each file grew its own small helper, and the port number sits in two places that must agree. I want one pair of ASCII case helpers, `base::asciiLower` and `base::asciiUpper`, taking a string_view and returning a std::string. The port should come from the HiSLIP protocol header, which is the natural owner of that number. Putting `lowerCase` in a generic string utility, or just making one file's helper public, would work too. But a dedicated `base/AsciiCase.h` states the ASCII-only intent, and it keeps the visa code from depending on sim or test code.

There is one edge case. `std::tolower` depends on the locale, while an ASCII helper does not. Since nothing here appears to set a locale, bytes above 0x7F should fold the same as they do now, that is, not at all. I will check that the shared helper leaves non-ASCII bytes untouched. In this file I use the bare `kHislipPort`, which needs to resolve from inside the visa namespace. That probably means a using-declaration or a re-export reachable through the headers. The resource-name parser, by contrast, spells it `protocol::kHislipPort`. I need to confirm how the unqualified name resolves before relying on it. With `lowerCase` gone, `<cctype>` is no longer needed here. `<algorithm>` stays, because `std::min` and `std::all_of` are still used.

The other files need the same substitution. In ResourceName, `upper` and the lambda go away, and the local port constant is replaced by the protocol one. MdnsZone's `recordKey` becomes a single call. The test's `upper` goes away. Each of these drops `<cctype>` where nothing else uses it. ResourceName still calls `std::isalpha`, so its include has to stay.

Tests should pin down that instance names differing only in case merge into one service. They should check that a HiSLIP service on port 4880 yields "hislip0::INSTR" with no port suffix, while another port adds ",port". A mixed-case SubAddress such as "HiSLIP1" must still be accepted. Finally, a direct test of the helpers should cover mixed case, digits and punctuation, and bytes above 0x7F.